The operand-slot tests cover only the wide pipelines: the wide inline member and the wide buffer member. The narrow pipelines have no table coverage, so the narrow record members can drift from the wide ones unnoticed. I want each splitter case, the DC/DS rule and the unclosed-literal errors checked in all four record pipelines side by side. Where narrow and wide really differ, the tests should pin both sides: the wording of the two literal errors, and whether a message record is kept. Whatever every pipeline shares should be stated once.

Today the fixture's Program helper builds a wide program only. It clears vecSrcW and vecPrgW and writes OpText, OprndField and AfterLabelText straight into the wide line. The inline test calls CopyOprndComStrToChWH2BD and ExtractOprndsInPrgNW. The buffer test calls CopyOprndComStrToChWH_WP3BD, NewOprndsOfPrgW and operand20m15NWPCS. The narrow side appears only through ExtractOprnd4NA, on a hand-built SplitState. So the narrow inline member and the narrow buffer member, which are probably the "AP" path, run through none of the splitter table, the DC/DS check or the error table.

I'll make every test body take a RecordPipe and loop over kRecordPipes, as the extraction, field-normalising and START/END split tests are also being changed to do. Program writes through the shared lines helper (Set, AddProgram, SetOp, SetField). Inside WithAccess it sets the after-label text and primes the operand count to -1, so I can see whether the member sets it. Slots runs the templated lexer::CopyOprndComStr<A> and lexer::ExtractOprndsInPrg<A> on *p.line. Only when A::kBuffers holds does it call NewOprndsOfPrgA or NewOprndsOfPrgW in between, whichever matches the width. Count reads OprndKazu from vecSrcA or vecSrcW. I could instead keep four hand-written tests, one per member. But then the shared table would be copied four times, and a difference between pipelines would surface as two files disagreeing rather than as one case failing under a pipeline name in SCOPED_TRACE.

Merging the two splitter tests needs care on the empty field. The inline member empties its slots and leaves the count at -1. The buffer members skip an empty field altogether. So I check lines.Oprnd in every pipeline, check lines.SlotCopy only for a non-empty field, and expect a count of -1 for an empty field and c.count otherwise. The old buffer test's point that the inline slots stay untouched becomes its own small test. For kWP, OprndAry1 stays empty and Oprnd1ChH has a value. For kAP, OprndAry1 stays empty and OprndStrP1 holds "GR1,".

The unclosed-literal table needs a narrow column and a wide one, because the wording really does differ. For an unterminated "GR1,='AB", the narrow text says "A literal character constant is not correctly closed." and the wide text says "The literal string constant…". For "GR1,='AB'X" the articles are the other way round: narrow says "The literal charcter…", wide says "A literal charcter…". The Japanese lines match in both widths, trailing blank included. The narrow pipelines keep no message record, so for them I expect MsgListW to stay empty and skip the MsgLine, MsgSubject and RecordLine checks. The count is 1 in every pipeline. I'm pinning the texts as they stand; changing them is a separate question.

DcLinesAreNotSplitDsLinesAre gets the same loop. A DC line keeps its count at -1 with an empty first slot. A DS "3" gives a count of 1 with "3" in the first slot. NarrowSplitterTexts stays as it is, except that it calls lexer::ExtractOprnd with findings::kNA in place of ExtractOprnd4NA. The header comment should say the tests cover the four pipelines.

Things still to look at: whether the lines helper's Oprnd and SlotCopy map slot k to the right member in each pipeline, and whether NewOprndsOfPrgA exists with the signature I assume. The tests should pin the shared slot texts, the counts including -1, the two message wordings per width, and that narrow pipelines record no message. Out() must also stay empty and ErrorKazu at 0 over the whole splitter table.